The AST library now has its own helpers for checking a node's type and downcasting it, and the passes are moving to them. This constants test file still uses `std::dynamic_pointer_cast` and compares `kind()` against `NodeKind` by hand. That leaves two ways of asking "what is this node?" in the code base, and the old one can drift from what the passes actually check. The tests should ask about node types the same way the passes do, so they keep testing the same conditions. What each test asserts should not change.

These tests reach into parsed trees in two ways. In several places they downcast with `std::dynamic_pointer_cast`:
- `init_of` gets a `ClassicalDeclaration` and its `init_expression` as an `Expression`.
- The built-in constants test gets each `CONSTANTS` entry as a `FloatLiteral`.
- The inlining test gets the sums as `BinaryExpression`.
- The redeclaration test looks for a `SubroutineDefinition` so it can step into its body.

The `depth` lambda in the long-chain test instead walks the left spine while `node->kind() == ast::NodeKind::BinaryExpression`. Elsewhere, the constant gatherer, the constant resolver, the expression folder and the assignment rewriter are being moved to the library's `dyn_cast`, `isa` and `is_exactly` helpers. Their constructors no longer pass `ast::SwitchCases::enter`. If the tests keep using the standard cast and raw kind comparisons, they check node types differently from the code they test.

The straight downcasts simply become `ast::dyn_cast`. Most call sites already handle a null result: `init_of` keeps its `EXPECT_NE` and its ternary, the literal test keeps `ASSERT_NE`, and the redeclaration test keeps its `if`, though the two sums in the inlining test are dereferenced unchecked. That only holds if `dyn_cast` returns null for a node of the wrong type, the same way `dynamic_pointer_cast` does. I still need to check what `dyn_cast` does when given a null pointer, because `init_expression` could in principle be null.

The `depth` lambda needs more care. The folder has two loops that look at node types. `type_of` walks with `isa`, which probably also accepts subtypes. `visit_BinaryExpression`, which collects the chain it folds, uses `is_exactly`. The long-chain test is meant to show that the folded value does not nest deeply, so it has to count the same spine the folder counts. I therefore use `ast::is_exactly<ast::BinaryExpression>(*node)`, not `isa`, which keeps the exact-kind meaning of the old comparison. `is_exactly` takes a reference, so the `node &&` guard has to stay ahead of the dereference. The `std::static_pointer_cast` that follows the check is still correct after an exact match, so I leave it.

Nothing in the test logic changes otherwise. The expected dump "1 + 1 + 1 + 1 + 1 + 1", the pointer-identity checks against `four`, `seven` and `CONSTANTS.at("pi")`, and the redeclaration expectations all stay the same.

The tests pin the existing behaviour:
- Every built-in constant still downcasts to a `FloatLiteral` with the exact value.
- Every use of an inlined constant is the stored node.
- Long chains stay shallow.
- Redeclaration is refused.

If any of them fail after the switch, that points to a gap in the new helpers, not in the tests.